The dialog's content-scroll code sets the horizontal and vertical scroll ranges with its own two-pass loop. That logic is general and other scrolling windows need the same behaviour. It should live in one shared place, so every scrolling window sizes its bars identically and fixes apply everywhere.

CDialog::UpdateContentScroll returns early when m_content is empty. Otherwise it runs two passes over SB_HORZ and SB_VERT. Each pass reads the client rect and sets the range to the content size minus one, floored at zero, with the page equal to the client extent. The second pass exists because a bar that appears takes room from the other direction. Nothing in this is specific to a dialog, so keeping it inline invites copies that drift apart. I'm moving it beside ScrollRequestTarget, which is already the shared scroll helper, as a free function taking a CWnd& and the content size. That file needs the CWnd header and <algorithm> for std::max.

The dialog keeps its own parts: the empty-content check, reading the positions before and after, and the ScrollWindow call that moves the controls when the clamped positions change. I'll then look for other windows that hand-roll the same loop. A test should check that content just larger than the client in one direction gets a correct page in the other direction once the first bar appears. It should also check that content smaller than the client leaves the position at zero.